When a command is sent from an HMI widget and the user switches to another HMI before the answers arrive, the command's status lands on the wrong widget or is lost. Today the status is looked up by widget id in whichever HMI is shown at that moment. The in-flight, sent, updated and failed statuses should always mark the widget the command was actually issued for, so that the indicators the user sees stay correct.

Right now the send and status-check events carry only a `widgetId`, and so does the internal status update. The editor state resolves that id with `_widgetById` against the current `_hmi`. If the shown HMI changes while a command is in flight, that lookup either finds nothing or finds an unrelated widget that happens to share the id. It then marks that widget unknown, inflight, failed or with the final statuses. The id alone is ambiguous once the command outlives the HMI it was issued from.

I want the events to carry the widget itself. I'm adding a `std::shared_ptr<HmiWidgetModel>` to `HmiEditSendCommandEvent` and `HmiEditCheckCommandStatusEvent`. `HmiEditInternalCommandStatusUpdate` gets a matching constructor argument and accessor. I keep `widgetId`, because other code probably still uses it.

I'm not rebinding by id to the HMI that was current at send time. Holding the pointer is simpler, and it keeps the model alive until the answer arrives. The bloc's states (in-flight, success, update, failure) also need to forward the widget, and the editor state has to read it instead of calling `_widgetById`. A null widget should be tolerated.

Existing tests need the widget added to their sends. A new test should send a command and show that only the issuing widget is marked, even when another HMI is shown by then.